Recordings on the connected recorder can't be played from the recorder list. Pressing Enter or double-clicking a .QWF file there does nothing, while the PC list already opens recordings in the player. Users want the same play action straight from the recorder, with no copying first.

Today CDirList::OpenFile builds the player path from ProgramFolder() plus "play.exe". It quotes both the player and the recording in the command line and shows kPlayerMissing when StartProgram reports Missing. CFlashList has no Enter or double-click handling at all. I want to move that start-and-report logic into a shared helper, PlayRecording in document/PlayerStart, so both lists behave the same. ProgramFolder currently sits in services/Drives with the drive helpers. It is really a framework concern, and the helper needs it, so I am moving it to fw/ProgramFolder. That means this form drops its Drives include and calls fw::ProgramFolder() for the manual.

In the flash list, Enter should act only when exactly one row is selected. Double-click should ignore row -1. Only names whose extension is .QWF should reach the player, so notes.txt must not start anything. The path comes from the recorder layout for the current drive and flash folder. The test should cover both Enter and double-click: the exact program path and the quoted command line, non-recordings being skipped, and the missing-player message box.